The report used by the copy and print commands reads its reference row from the index table itself. The reference row is really a property of the grid being viewed, alongside its top row, and not of the data. The report should end at the reference row the grid currently shows, so what is copied or printed matches what the user sees.

Right now reportRows reads table.referenceRow and clamps it with std::min against table.lastRow(). That clamp is there because a reference row left over from a longer table can point past the end. The grid code is also moving topRow and referenceRow onto a separate GridView, and gridLine will take that view. Once that happens, the reference no longer belongs in IndexTable. I'd rather not pass a whole view to the report, since all it needs is one index. So I'm adding an int referenceRow parameter and keeping the same clamp and the same -1 meaning "no rows".

The callers have to follow: the clipboardText overload, copyTableToClipboard, printTableReport, and their headers. The UI code that calls them probably needs a look too, to pass the grid's reference. The tests should stop baking the reference into sampleTable and longTable. They should check that -1, 0 and 3 give the expected rows, that an empty table gives only the headings, and that a reference of 40 stops at the last row.